Format-3 stores can now hold several key slots: extra passwords, a password combined with a key file, and public-key recipients. Any of these can be granted, revoked or rotated. None of it is tested yet. We need tests, run the same way for each slot kind, that pin down the following:

- Each slot opens the store with its own key and nothing else does.
- A revocation locks out the revoked key, including readers opened before it and a copy of the old header.
- A foreign or damaged slot costs only itself.
- Rotating the password keeps the other slots.

Without these tests, regressions in access control would go unnoticed.

The items test file stops at the ChangePassword cases, and nothing in it touches key slots. The library now grants slots of three kinds through calls such as grant_password, grant_key_file and grant_recipient. It opens them through use_key_file and use_identity, reports them through list_slots with kind, label, intact, opened_here and public_key, and drops them through revoke_slot. Each of these behaves the same in outline across the kinds and differs in detail: which keys open what, and which status a refusal gives. So I want one parameterized fixture over the three kinds rather than three near-copies. The instantiation names the rows Password, KeyFile and Recipient so that failures read clearly.

The fixture creates a format-3 store and writes two key files. It also generates two identities, so there is always a wrong key of the same kind to try. It needs three helpers. One grants the row's slot. One builds a Safe that opens through that slot. One builds the Safes that must not open it. For the key-file kind, that last group has to cover the password without its key file, the key file with the wrong password, and the right password with another key file. Otherwise the "neither alone opens it" rule goes unchecked. Safes are returned through unique_ptr because they are built and set up in a helper, which needs the memory include.

The main test grants, lists, and checks that the owner's Safe keeps writing after the grant, since a grant keeps the store key. Then it revokes. Several things must hold after that. A reader opened before the revocation gets Status::changed. A fresh opener with the revoked key fails with the kind's message: "No key slot of this store opens with this identity" for recipients, "Invalid password" otherwise. The owner's password still reads every entry. The prior file lands in the ".backup2" copy. The hardest property is that the old header, spliced onto records written after the revocation, opens the header but no records. To make the lengths match I grant a same-sized slot again. The header length is probably the 4-byte field at offset 12, and the generation probably sits at 32 to 48, so I copy that generation in. The control runs the same records under their own header and must open for the owner but not for the revoked key. The test ends with two refusals. Revoking the last intact slot gives invalid_argument, and an index past the end gives not_found.

The second test splices a slot taken from another store into this header. The first slot is probably 257 bytes with an empty label, starting at 52. The spliced slot must list as not intact and open nothing. A recipient's identity can unwrap the slot's secret side, so there I expect damaged rather than wrong_password. After the next grant, the foreign slot must be gone. Flipping one bit inside the second slot, or in the header's last byte, must break only that slot while the password still reads.

The third test rotates the key with rotate_key. The store_id and header length should stay the same. A reader holding the old key should get changed. The old password should be refused, and the new one should open the store. The other slot should still open, keep its label, and stay intact. Revoking a slot before granting exercises the case where slot 1 is reused.

Some of the header offsets are inferred from the slot layout comments and still need checking against the header code before I rely on them. A concurrent test elsewhere is also gaining grant and revoke churn, which is related but separate work.